A record file opened for one user action currently accepts any number of overwrites and appends. Each new change quietly completes the one before it and settles whatever journal that one left behind. This makes it hard to say when a change is final and what a crash or a failure takes back.

The file should allow exactly one change per opening. A second change, an append or an overwrite, and any change after Close, should be refused as a caller error and write nothing. The existing tests and the fuzz harness that chain several changes on one opening should reopen the file for each change.

Today `beginChange` checks the access mode and record size. It then calls `completeChange()` to finish the previous change and `settleJournal(true)`, because an earlier failed change may have left its journal. So one opening can carry a chain of changes. Each change's durability depends on the next change or on `Close`, and the header comment has to explain "complete once Close has closed the file and removed the journal for good (or the next change began)". I want a single rule instead: one journal and one change per opening.

In `beginChange` I keep the read-only and wrong-size checks. I add a `std::logic_error("one change per opening")` when a change has already been made (`change_`) or the file is closed (`fd_ < 0`). `Overwrite` and `Append` both build a `Change`, recording the length, the offset, the new record and, for an overwrite, the old one, and hand it to one `make` step. Bound checks that throw `IoError(Op::Seek)` stay ahead of the `make` step, so an out-of-range overwrite does not use up the opening. Cleanup moves into a `release()` shared by the constructor's failure path and the destructor. The destructor deliberately leaves the journal in place when `Close` was never reached, so the next opening takes the change back as after a crash. The journal-format comment then says that removing the journal, once the record is flushed, is what makes the change.

Several tests need adjusting. `AppendWritesOverThePartialTail` and `OverwriteChangesOnlyItsRecord` now open, change and close per step. The journal tests reopen for each change, including a killed overwrite in its own scope, and the fuzz run does its overwrite through a second opening. A new test should pin the behaviour down. A rejected Seek does not count as the change, and the overwrite after it goes through. A later append or overwrite on the same opening throws `logic_error`. The bytes on disk show only that one overwrite, and a file opened for reading still refuses to append.